The plugin can turn drawn tables only into spreadsheets. Users also want to write a table straight to a plain-text file, either from selected lines and text or from a block reference. The two commands for this, LineText2File and Block2File, need to be registered with the host when the plugin loads. Every existing command must keep its code, so menus and scripts that call the old commands go on working.

Today the command table gives the host 14 commands on load. The first command has code 0, Gridmason_Options sits at index 5, and Gridmason_About at index 13 has code 14. The table ends with two null rows, so a failed getfuncode lookup is currently tested with code 17 as the first invalid value, along with 15 and 16. I am adding the two new commands after those null rows instead of filling the null slots. Filling the slots would change what 15 and 16 do, and the table comment says this placement keeps every earlier code where it is. The new commands end up at indices 14 and 15, with codes 17 and 18, and the host sees 16 commands.

The tests need to follow that. The load test should expect 16 commands and check the names and codes of the two new entries, so the "codes stay put" rule is fixed in a test. In the invalid-code loop, 17 becomes 19 as the first code past the table. Codes 15 and 16 must still fail, which shows the null rows are still empty. The link-loop test has the same count and the same out-of-range code, so it needs the same two edits. The batch runner's text-output path, which calls these commands, probably needs its own tests.